The program does not read back its own files in one consistent way when their lines end in CR LF, for example after an editor or a copy through another system has touched them. The reference table reader for label standardisation uses a line reader of its own, and the progress-log rebuild strips the carriage return itself. Reports, result files and reference tables written with CR LF line ends should read exactly as the LF originals: the same summary .K byte for byte, no report left out, runs skipped as before, and reference rows spread over several lines still read.

Today the reference table reader defines a private `LineReader`. It pulls characters one at a time with `getc`, has no limit on line length, and drops a trailing '\r'. Elsewhere the shared `TextLines` reader gives each caller the line with the carriage return still on it. So `rebuild_progress_records` pops the '\r' itself and sizes its limit at two characters past the longest possible log line, so that a cut line still differs after the CR is dropped. Each reader handles CR LF its own way, and any caller that forgets leaves a '\r' on its last word.

I will put the CR handling in one place, inside `TextLines`, on both paths. The in-memory `next` always drops the trailing '\r'. In `next_from_file` it is dropped only when the line was not cut. A cut line's last kept character is not the one before its line end, so removing a '\r' there would be wrong. To know whether a line was cut I count every character read, including those past `max_length_`, and drop the CR only when that count is at most the limit.

With that in place, the private reader here goes away and `read_row` and `read_table` take `TextLines`. A reference row is as long as its label and Kref values make it, so I pass `std::numeric_limits<size_t>::max()` and no line is ever cut. One difference is that `TextLines` ends a piece early at a NUL byte, where the old reader kept it. That only matters for a damaged file. In the progress-log rebuild, its own CR stripping goes, and the limit drops from +2 to +1: a line longer than any log line is cut and keeps its final character, so it still differs from every heading and row.

The tests should pin down the behaviour, not the mechanism. A reference table whose row runs over the next line must read to the same values with LF and with CR LF line ends, for each size class. A batch of reports rewritten with CR LF must give the same .K byte for byte, with nothing reported as left out. Result files converted to CR LF must still be recognised and skipped at the default level, both serially and under Open MPI, and must be left untouched.